The stack benchmark measures the stack search and the bandwidth of the machine, but it says nothing about engine_track_stack, the engine call the viewer runs on the window's thread to make the mean track-and-stack image of the example and the detection on it. I want its cost in each of its three modes measured on the example, so we know how long the viewer's window waits.

At present the benchmark file times the search under the default budget on the example and on four large_sensor frames, plus a bandwidth kernel. Nothing times engine_track_stack. The viewer calls it on the window's thread, so its time is what decides whether the UI stalls, and it needs a number. I add a benchmark fed by the already linked example run through linked("example", 0). It calls engine_track_stack with the mode taken from the benchmark argument, 0, 1 and 2, and fixed values 0.42 and 282.0, which probably stand for the rate and the angle of a track. The benchmark has to include the engine header. I also extend the header comment so it names this new measurement.

The call takes a Session pointer and may change the session or cache results in it. So I build a fresh session with session_of for each iteration, with timing paused, so that no iteration reuses the work of an earlier one and the session setup stays out of the time. I keep the milliseconds and process CPU time of the Search benchmarks, since the call may run on several threads, and set a small fixed count of iterations, three, because each call stacks four 1600 x 1200 frames. I wrap the result in DoNotOptimize so the compiler cannot drop the call.